Themed popup menus ignore right-to-left reading today. Setting a TGzPopupMenu's BiDiMode to bdRightToLeft does not change how the themed menu looks. Images, captions, shortcuts and the sub-menu arrow stay where they would be left to right, and the menu window does not open leftwards from its point. The form's built-in system menu also does not take the form's BiDiMode. For right-to-left languages the menu should mirror its left-to-right layout, both under a theme and without one, and a right-to-left form's system menu should follow the form.

Right now the themed path in TGzPopupMenu always draws left to right. When there is a theme, DrawBackground fills the rectangle with clMenu and hands the canvas straight to theme->MenuDraw. DrawItem hands the item rectangle to the theme in the same way. The theme engine places the glyph column, text, shortcut and arrow with left-to-right geometry, and nothing consults BiDiMode. The system menu built in TGzDefaultForm::CreateSysMenu gets its images, theme link and options, but no BiDiMode from the host form. So a right-to-left form's menu stays left to right.

I don't want to teach the theme engine a second layout. Its draw calls place everything left to right. My plan is to let the theme keep drawing that way onto an off-screen layer and then show the layer mirrored. Before drawing, the pixels already under the rectangle are copied onto the layer flipped, so any transparency in the theme's frame still shows the right background after the second flip. The mirrored copy can be a StretchBlt with a negative source width. The layer can be an RAII object, so background and item drawing each just swap in its canvas and rectangle. If the menu is left to right, or there is no device context, or the bitmap comes out empty, it does nothing.

Mirroring pixels would also flip glyphs and text, which must stay readable. For the pieces where that matters, the item drawing probably needs to compute where the text and shortcut would go and mirror those rectangles inside the item rectangle instead, drawing the text normally. Measured text width is what I'll use to place a text run so its mirrored span matches. I'll also allow a little slack for the theme's text margins. The sub-menu arrow, on the other hand, should point left, so flipping it is right. Opening leftwards depends on how Popup positions the window. That still needs a look, so that the window's right edge lands on the popup point when the menu is right to left. I'll expose a RightToLeft() accessor on the menu so both drawing code and tests can ask it directly. CreateSysMenu copies the host form's BiDiMode when it builds the menu, if there is a host form.

Edge cases to check: a menu without a theme falls back to TPopupMenu drawing, and that path must mirror too. So the test covers both the aqua theme and a plain theme where MenuTheme() is null. Items without an image (ImageIndex -1), a parent item carrying the arrow, and an item with an Alt+F4 shortcut each exercise a different piece. A null HostForm must not crash CreateSysMenu.

The test I want opens the same menu at a fixed point, first left to right and then right to left. For each item it finds the first and last dark columns, in item coordinates. Left to right, the window's left edge sits at the point; right to left, its right edge does. Each right-to-left ink span should equal the mirror of the left-to-right span, within a few pixels for text rendering. Each item must actually show ink. The close item's ink should reach past three quarters of the width, which confirms the shortcut sits at the far end. Writing the screenshots as PNGs lets someone look at the result. Last, setting the form to bdRightToLeft and rebuilding the system menu should give a BuiltInSysMenu whose RightToLeft() is true.

The test needs <algorithm> for std::min and std::max, and <utility> for std::pair.